Imperatives that follow a colon or a semicolon are not recognised as starting a clause. In "Save energy: Drive a smaller car", "Drive" is missed as an imperative. A colon or semicolon right before a word should count as a clause start, just as the sentence's start does. A comma alone should not, because lists and appositions continue after it.

AtClauseStart steps back over up to two words that LeadsImperative accepts. If it finds none, meaning k is still m.i - 1, it returns true only when the previous word is '*', the sentence start. So a bare colon or semicolon before a verb never opens a clause. The existing comment already says the leading words may follow a comma, semicolon or colon. The gap is only the case with no leading word, so I widen that one check from Is(start, '*') to IsIn(start, "*:;"). The comma is left out on purpose, since "books, music" or an apposition goes on after it. The branch for when leading words were skipped, with its handling of "and" and "or" in lists, stays as it is.

Tests should cover three cases. "Save energy: Drive a smaller car" should detect the imperative. The same holds with a semicolon. A bare comma before a verb-like word should still not count as a clause start. I should probably also check what other rules rely on AtClauseStart, in case colons in other uses, such as times or labels, now match too eagerly.